The main window of the Qt port still cannot make or open a table. The file commands "Создать", "Открыть" and "Дополнить" do nothing. So do the grid commands "Удалить строки"/"Удалить", "Перенумеровать строки", "Задать цвет", "Убрать цвет", "Убрать все цвета" and "Выровнять столбцы", in both the main menu and the popup menu. Users need to download an instrument's memory into a new table, open an existing table, add new records to the open one, and work with rows and columns of the shown tab. The summary footers should also stay current after edits and selection changes.

Today the menu definitions list N2, N3 and N4, the view commands (N27, N29–N31), N34 and N37, but give none of them a handler. The popup items N17–N19, N23 and N21 have none either, so these actions are dead. The window already has Close_DB, the open and save file dialogs, the grid tabs and the program state with the download buffer. It has no download dialog member, no table summary and no way to tell which grid is in front. The declarations in the main window header and a member for the download dialog and the summary are what everything else hangs on.

I keep the old handler names (N2Click, N17Click, …) and point the menu entries at them. Duplicates like N27 and N23 share the same handler rather than getting copies. In N2Click the download runs before Create_DB creates the file, so a cancelled or failed download leaves an existing file of that name alone. Open_DB catches the store error and shows "База данных повреждена !". It returns false so callers know nothing is open. It reads DEV_TYPE from the first row to pick the report layout, and that falls back to 0 on an empty table. shownGrid chooses grid2 when the second page is current and grid1 otherwise. find_mma computes the summary over the shown tab's rows. refreshSummary does the same after an edit, keeping the cursor on its row. It is wired to the model's new rowPosted signal, and selection changes feed ShowSelectionSummary. I add the table_summary include and forward-declare DataGrid and DownloadDialog to keep the header light.

Tests should pin down these points. A cancelled download must not touch an existing file. Opening a non-table file must leave m_dbOpen false and show the message. An empty table must give dev_type 0. After open or create, m_dbChanged must be false. Posting a row edit must refresh the summary without moving the cursor.